The FIDO2 attestation fetch can only authorize its test registration with a PIN, over PIN protocol one, using the old getPINToken request. Keys that support only protocol two, or that expect a token limited to a relying party and permission (CTAP 2.1), get the wrong request. Keys with a built-in fingerprint sensor always force the user to type a PIN. The fetch should follow what the key's getInfo advertises. It should pick the protocol the key prefers, ask for a scoped token where supported, and try the fingerprint first when allowed. It should fall back to the PIN if the fingerprint does not succeed.

Today FetchFido2Certificates takes a single bool, clientPinSet. When it is set, AcquirePinAuth asks for the PIN and calls ctap::GetPinToken without naming a protocol. It then computes a 16-byte pinAuth with ctap::ComputePinAuth. BuildTestMakeCredentialRequest writes that array as member 8 and a hard-coded 1 as member 9. So the request is fixed to protocol one and its 16-byte truncation. No permissions or rpId are ever asked for, and user verification on the device is never considered.

The fix starts with what the key says about itself. One bool is not enough information, so I want the caller to hand over a small description built from the AuthenticatorInfo. It should carry the advertised pinUvAuthProtocols, whether the pinUvAuthToken option is true, whether uv is true, whether a PIN is set, and whether the caller permits built-in UV at all. A FromInfo factory keeps that mapping in one place and copes with a null info. In that case only clientPinSet matters and everything else stays off.

The protocol is chosen once, through ctap::ChoosePinUvAuthProtocol, and that object is threaded through everything. It is passed to the token request, to GetPinRetries for the invalid-PIN message, and to Authenticate for the param. The makeCredential member 9 must then come from the protocol's Number() rather than a literal. The param's length also differs, 16 bytes for one and 32 for two, so a fixed std::array no longer fits. A small PinUvAuthParam struct holding the bytes and the protocol number replaces it. Computing the param and wiping the token happen in one helper, so both the PIN and the fingerprint paths wipe the same way.

For the PIN path, a key that reports pinUvAuthToken gets a scope of makeCredential permission on kTestRelyingPartyId. A key without it gets a null scope, so GetPinToken falls back to plain getPINToken. The fingerprint path runs only when allowBuiltInUv, builtInUv and pinUvAuthToken are all true, because the UV token subcommand is a 2.1 feature. While it waits, the status line shows kVerifyFingerprintText, and it is cleared afterwards. The outcomes have to be told apart. A keepalive cancel ends the fetch as cancelled. A gateway failure or a missing buffer means the key did not answer, so the user gets kFingerprintNoAnswerText and the fetch fails. A mismatch, a blocked sensor or a decline is traced and drops through to the PIN, if one is set. If no PIN is set, the request simply goes out without auth.

Other places need updating too. The request builder now takes the new struct pointer, and callers of FetchFido2Certificates must build the authorization. That probably means wherever getInfo is already read, which still needs a look. The text constants for the fingerprint prompt and the no-answer warning need to exist alongside the other fetch texts. The fuzzer should cover protocol two and the UV token path.

Tests should read back what the simulated key received. For each protocols/option combination, they should check the protocol byte and subcommand of every clientPIN request. Protocol two with 2.1 should produce getKeyAgreement then 0x09, and protocol one without the token option should produce 0x02 then 0x05. The makeCredential member 9 must match the protocol. Member 8 must equal the HMAC-SHA-256 of the test clientDataHash under the key's token, cut to 16 or 32 bytes. Separate cases should show that the fingerprint is used when allowed, that a refusal falls back to the PIN, and that cancel or no answer stops before makeCredential.